When the game fails to start, for example because a plug-in, a module or the render window cannot be set up, initialize just returns false and the program quits with nothing shown. The reason only reaches the log file, if one exists at all. Whoever launched the game should be told why it failed and where the log file is, both in a message box and on standard error from a terminal.

Today initialize runs every start-up step and returns false at the first one that fails. Errors go to the log service's loggers, but the message box logger only shows LM_CRITICAL, and most start-up failures are logged at the error level. So the person sees nothing. I want a logger that collects everything at LM_ERROR and above for the length of start-up. I register it next to the message box logger, and it lives in a new m_startupLogger member that starts as nullptr. I split initialize into start_, which does the real work. Around it, reportStartupFailure_ runs only on failure, and releaseStartupLogger_ always runs. I chose this wrapper over adding a report at every early return in the long step sequence.

There are edge cases. If the collected text is empty, for instance a screen saver's preview or a "No" to its question, the report stays quiet. The log path is only mentioned when a file logger exists. When the box is headless it already prints to the terminal, so I write to stderr only when it is not. The destructor must also unregister and delete the logger, in case start-up ends early. I also add a hasStartupLogger accessor for tests. Tests should check three things: a failing step produces the report, a quiet stop produces none, and the logger is gone after initialize returns.